While stepping through a script there is no way to go back: one step too far, and the whole run has to start again. I want a step-back command, on Shift+F8 and on the toolbar, that returns the run to exactly where it stood before the last step, variables and arrays included.

Stepping back needs the interpreter's whole run state as one value that can be copied and restored. That state includes CurrentLine, Variables, Arrays, BlockStack, the try flags, the random generator and the step-over markers. I am moving it into a private base class so the form can keep a history of snapshots. With that work, ProgramSettings literals now name every field, for example in the form's constructor, and probably a missing-field-initializers warning is the reason. This test still leaves out fields in its designated initializers, so I am spelling out `.scriptFileName = {}` in the constructor settings.

For applySettings, the test claims that applying settings replaces all of them. Writing `{folder, 0, {}, {}, false}` in full makes the English language, the empty parameters and edit mode visible at the call site instead of hiding them behind defaults. The test must still pin down that parameters clear, language returns to 0 and workMode is false until Start switches it on. Its behaviour stays the same.